When the bar's window flags change, for example when it switches between docked and floating, Qt shows it in a new native X window. The widget, however, still reports the id of the old one. As a result, the X11 code writes _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL to a window nobody sees, and it reads frame extents from that stale window too. The strip reservation and frame queries need to follow the window Qt actually displays. That way, docking reserves screen space and floating placement stays correct.

Today X11SetStrut takes its target from window->winId(). The NativeWindow helper, which guards frame-extent lookups, uses internalWinId() once the widget is a created top-level window. Both ask the widget for its id. After setWindowFlags, Qt recreates the native window, and the widget can keep the id of the window it had before. So the strut properties land on a dead or hidden window, and the window manager never shrinks the work area. I'll change NativeWindow to read the id from window->windowHandle(): the QWindow's winId is the window Qt really maps. If there is no handle, or the handle has no platform window yet, it returns 0. The existing checks for top-level and WA_WState_Created stay.

X11SetStrut should go through the same helper, so NativeWindow has to move above it inside the anonymous namespace. X11SetStrut still calls window->winId() first, so the native window exists before the lookup. It then returns false instead of writing to window 0 when nothing is there yet. Frame positions in the bar code probably need to come from the real frame as well; that still needs a look. In the tests, every raw winId() should be replaced with a lookup through windowHandle(). The tests should also check that a bar docked after its flags changed carries the strut properties, that the available geometry drops by the strip, and that the floating bar's client area shows its contents whole.